The fuzz harness that checks setting the serial COM value in an INI file reports false failures. This happens on inputs with a "[" line that has no closing "]". There, the parsing library's section handling is its own business, and the program never writes such files. Those inputs should be skipped so the harness only flags real mismatches.

Right now the harness loads the fuzz bytes into a CSimpleIniA called expected and sets SERIAL/COM on it. It then writes the same file through CIniFile, rereads it, and compares the value and every section and key against expected. When a line opens a section with "[" but never closes it, the library lets the section name run on into the following lines. The name then holds "\r" or "\n", and a round trip through our writer probably can't reproduce that. The check fails even though our code did nothing wrong.

I'll gather the sections from expected right after LoadData and before SetValue. If any section name contains "\r" or "\n", I return 0 and skip the input. I'd rather filter on the observable symptom than try to spot unclosed brackets in the raw bytes myself, because the library decides what a section is. Since the sections container now exists earlier, the later comparison has to reuse it and clear it before filling it again. A test should confirm that inputs with an unclosed bracket are skipped, while normal section names are still compared fully.